The two double-click handlers in the authorization management form, Look1DblClick and look3DblClick, carry identical guard logic (the code check, the empty-level check, the same stop message) and differ only in the flag passed to grantGroup. This duplication should go, so that future fixes to the guard apply to both.

Today each handler first calls refuseWithoutCode() and returns if it refuses. It then stops with the "没有选择权限等级，操作无效!" prompt when dbhouse->funk is empty or SB1 is disabled, and otherwise calls grantGroup. Look1DblClick passes true and look3DblClick passes false. The bodies are copy-paste twins, so a change to the guard, such as another precondition or a different message, would have to be made twice, and it is easy to miss one.

I'll move the shared body into a private helper, grantOnDoubleClick(bool withAllItems), and have each handler forward its constant. This also needs a declaration in the class header. I'm keeping the handlers themselves because they are probably wired to the views' double-click signals by name. Behaviour should not change: the order of checks, the message and the flag each path passes all stay the same. A test should confirm that each view still refuses without a code, still stops on an empty level or a disabled SB1, and otherwise calls grantGroup with true for look1 and false for look3.